Validating a large database is very slow at the position-key check. Every position record is rebuilt by replaying its whole way back to a start position, so long chains of moves are replayed again and again, and the time grows roughly with the square of the chain length. I want this check to reuse the work already done for earlier records, so it takes time roughly proportional to the number of records. It must report exactly the same problems as today, including records whose way back loops, breaks or never packs, without making each per-position entry larger.

Today `checkPositionKeys` walks `st.positions` and, for each entry, calls `reconstructPosition` on its record and then `packPosition` into `p.key`. Nothing is shared between entries. A record's way back passes through its predecessor, which was usually rebuilt just before it, because `collectPositions` sorts by record offset and a record is mostly allocated after its predecessor. So the cost is the sum of all path lengths when it could be the number of records.

I will rebuild each key from the nearest record on its way back whose key is already known, which amounts to memoising along the path. I follow `predecessorStep` back and push each step onto a reusable thread_local vector. The walk stops at a huge record, which carries its own packed key; at a record already rebuilt, which I unpack; or at a record with no predecessor, which is the standard start. A tiny record is not allowed to be such a start. I then replay the moves forward and pack a key for every record on the path, not just the first one. This seemed better than caching whole `Position` objects, which would cost too much memory. It also avoids a recursive rebuild, which could overflow the stack on long chains.

Each record needs a small state: not yet, on the way, rebuilt, or broken. A record reached while it is still on the way means the chain loops, and that fails as it should. A broken record stored no key, but a record after it may still be valid, so there I fall back to `reconstructPosition` from that point. A predecessor that `st.position` does not know, outside the chains, also falls back to `reconstructPosition`. Once one step fails, every record after it on the path is marked broken. The first record's verdict is whatever its own mark ends up being.

To hold that state without growing `PositionInfo`, `keyKnown` becomes a one-bit field and a two-bit `rebuilt` field sits beside it. A static_assert that the struct stays 32 bytes pins this down. In `playFrom` I also switch from `legalMoveIndex(...) < 0` to `isListedMove`, which probably answers the same question more cheaply; its agreement with the old check still needs a look.

Tests should build chains that include a huge record part way along, a tiny record with no predecessor, a loop, a predecessor outside the chains, and a record that fails to pack in the middle of a chain, then check that the reported problems match the old behaviour. A long linear chain should validate in time that grows linearly, not quadratically.